When a frame fails its CRC check, mpegdec drops it without a trace. The decoded output then comes out one frame short, and everything after that point sits 1152 samples early. A damaged frame should instead keep its place in the output, filled with concealment. Stream length and timing would then match the intact stream, and decoding would still run to the end.

Today the damaged-stream test corrupts the fourth frame of the protected Layer II conformance stream "l2-fl10" and checks the reference decode. It asserts that the damaged decode has exactly 1152 * 2 fewer samples than the intact one, i.e. one stereo frame lost. The decoder's frame driver is moving to concealment. Its tests now expect a frame that reaches before the stored bytes, has a forbidden block type, or lacks a main-data count to still yield a frame of samples. When there is nothing earlier to stand in, those samples are zeros. A CRC failure should probably follow the same rule. I'll confirm that in the driver code.

So this test changes its expectation. The damaged and intact reference decodes must have the same sample count, and the failure message should say the damaged frame keeps its place. I'll rename the test and update its comment from "skipped" to "concealed". The mpegdec run afterwards still has to exit 0 and match the reference. That is how the test confirms the tool follows the decoder. Only sample-count equality is pinned here. The exact content of the concealed frame belongs to the driver tests.